FormatText, which fills "%s" and "%d" placeholders in log messages, does more work than it needs to. It copies the format one character at a time and reserves only the format length plus a small fixed amount. Messages with long string arguments therefore grow the buffer several times. Logging is on many paths, so it should build the text with less copying and fewer reallocations. The output must not change at all, including how "%%", a lone or trailing "%", unknown "%x" sequences and placeholders without an argument left are handled.

Today FormatText walks the format character by character. "%%" becomes one percent sign. "%s" or "%d" takes the next argument, whichever alternative it holds, as long as one is left. Any other "%", including one at the very end, is copied, and the character after it is read as usual. The buffer reserves `Format.size() + 32`, so one long string argument is enough to make it reallocate, and every plain character costs its own append.

I keep the same rules but change how the text is built. First I estimate the room needed: the format length, plus each string argument's length, plus 20 for each integer. Twenty characters is enough for any signed 64-bit value, minus sign included. Then I jump from one '%' to the next with `find` and append the text between them in one piece. When no '%' is left, or the last one is the final character, I copy the rest and stop. For an unknown sequence I append the '%' and resume right after it, not two characters on, so "%x%d" still gives "%x" followed by the number. I could have kept the per-character loop and only enlarged the reserve. That would leave the per-character appends, and the run-based loop is not harder to follow. The estimate can run a little high, because "%%" shrinks and unused arguments add nothing, which is harmless.

A table test should pin the behaviour down: ordered substitution, adjacent integer placeholders with a negative value, "%%d" and "%%%d", an unknown "%x", more placeholders than arguments, a trailing "%", "%%%", a string argument that itself contains "%d" and is not expanded again, and an empty format with arguments. The misaligned comment on `flushing_` also gets lined up.